When a minigame opens over a level, the level's play keeps running behind it. Objects, animations and other work in the play layers go on while the player is busy with the minigame. The play layers should freeze while any minigame is open and resume only once the last one is closed. The level itself, its other layers and its input routing should keep going.

Right now the level has one way to stop: its pause count, which suspends the whole level while any pause is held. That is too much for a minigame, because the level and its input routing have to keep running. I want a second count, the number of minigames open, kept apart from the pause count. While that count is above zero, the game layer, layer 1 and the system layer (indexes 0, 1 and 4) are suspended, and the other layers keep ticking. A layer-level freeze, setLayersPaused, fits this better than reusing the pause count. Nesting works like a counter: the first open freezes the layers and only the last close thaws them.

There are edge cases. A close with no matching open must leave the count at zero rather than going negative. A level built without its layers must accept opens and closes without crashing, since it has nothing to freeze. On the minigame side, showing the same minigame twice should count once. Hiding it, closing it, or taking it out of the scene should each release it, and a minigame that outlives its level must not touch a newer level. The level test should check which layers are suspended after two opens, that the level itself is not suspended, that the layers stay frozen after one close and thaw after the second, and the layerless case.